When the patch executor runs from the command line, a script calling it gets exit code 1 for every failure. It cannot tell a refused run from a failed one, an unprepared one or a run interrupted earlier. The process should return the specific code the command chose, so callers can react to each outcome.

Today main catches EAbort and any std::exception and returns a flat 1 from both handlers. The command-line execute path now sets ExitCode() to distinct values before it stops. It sets ecNotRun or ecInterruptedEarlier before Abort() when Prepare fails. It sets ecRunFailed or ecNotRun when Execute throws, before copying the log and rethrowing. Because those exits pass through these two handlers, the code the command chose is lost, and the process reports 1 regardless.

The fix is to return ExitCode() whenever it is non-zero, and keep 1 as the fallback when nothing set it. That fallback keeps the old behaviour for a silent abort or an exception from code that never touched the exit code. Both handlers need the same rule. I assume ecSucceeded is 0, since the command compares against it. This still needs a check, or the fallback would mask a real code. A test should drive each path through main and assert the process status: an abort after a failed Prepare, an exception mid-run, and a bare abort that should still yield 1.